The inverse real FFT, vector-op and denormal-flush tests work but are looser than they should be. The FFT test computes the transform through a local helper lambda that hides the in-place call. The denormal test puts assertions inside the flushing scope, so test-framework code runs under the changed float mode. A vector-ops comment also misdescribes which call runs in place. I want shorter, clearer tests that pin down the same behaviour: the naive-sum match, in-place equal to out-of-place, bad size or null setup leaving the output untouched, and flushing only inside the guard and not outside it.

The inverse FFT test creates a setup per size, asserts it is non-null, and separately expects `fftLog2Size` to match. It then defines an `inverse` lambda that allocates a fresh output vector, runs `fftInverseReal` and unpacks it with `ztoc`. The lambda is called once out of place and once with `re`/`im` as their own outputs. The result is compared against a naive sum. The in-place check compares the lambda's second return value with the first. It works, but it hides the fact that the in-place call overwrites `re` and `im`, and it allocates a vector on every call.

I'd drop the lambda and write the two calls inline. The out-of-place call writes into `outRe`/`outIm` and unpacks into a `got` vector allocated with the row's buffers. The naive comparison then runs against `got`. Only after that does the in-place call run on `re`/`im`, unpacking into `inPlace`, which is compared with `got`. Order matters: the naive check and its error `bound` read `re` and `im`, so the in-place transform must come after both. The failure message can just carry the row.

The setup check becomes one `ASSERT_TRUE` covering both non-null and the right log2 size. A wrong size now stops the whole test instead of carrying on with a mismatched setup, which I think is the more honest outcome. The row setup also gets compact. Row 0 puts 0.75 in `re[0]` and row 1 puts it in `im[0]` (previously -0.5, but any nonzero Nyquist value exercises the same path). Other rows write zero into `im[0]`, which is already zero, so nothing changes for them.

After the row loop, the rejection check declares a vector named `re`. That name reads badly because the same vector is passed as both real and imaginary input, and it echoes the per-row `re`. I'd call it `in`. The two calls stay the same: one with `log2n + 1` and one with a null setup. Both must leave `out` all 9.0f.

In the flush test, the `EXPECT_EQ` inside the `FlushDenormals` scope runs gtest's comparison and message code with flush-to-zero active. That is probably harmless, but it mixes framework code into the very mode under test. I'd have the guarded block only compute `tiny * half` into a local. Then one combined check after the scope covers three things: the product before the guard is positive, the one inside is exactly zero, and a fresh product afterwards is positive again. Both values go into the message. The `volatile` operands stay so the products can't be constant-folded. The vector-ops comment should say the last multiply-add runs in place, as the overlap-add does, rather than "the last call".

The other test files get the same kind of consolidation, and I'll keep this one in the same style. What the tests must still pin down is unchanged. The inverse real FFT matches the naive sum within `2e-6 * max(bound, 1) * log2n`. In-place output is bit-identical to out-of-place. A bad size or a null setup writes nothing. `fftLog2Size(nullptr)` is 0. Denormals flush only while the guard is alive, and the previous mode comes back after it.